The source files no longer follow one consistent layout. Some lines run past the project's line width, continuation lines are aligned differently from file to file, and short one-statement functions, ifs and loops are spread over several lines in some places and written on one line in others. Mixed layout makes reviews noisy, because later edits keep reflowing code nobody meant to touch. I want the whole tree, including the CLI help text, brought to the project's agreed formatting style. Program behaviour, output and translations must not change.

The help code in this file builds its text from several `QCoreApplication::translate` calls under the "lumetra::cli::Help" context. In each call, the first string literal starts on the same line as the call. The `option` line in `ParameterLines` runs past the width limit. `VersionText` takes four lines just to return one formatted string. Other files have the same drift. Their single-statement ifs and for-loops are split across two lines, tiny wrappers like `Translated`, `FormatExtension` and `ProgramDataPath(name)` take four lines each, and in `FormMain::MakeAction` the continued parameter list is one column off. The cause is that nobody applied the formatter consistently, not any logic fault.

I want to run the project's formatter over everything rather than fixing these spots by hand. That way the rules are applied the same way everywhere, and a later format check can hold them in place. Under those rules, short functions and single-statement ifs and loops collapse onto one line when they fit. Long assignments break after the `=`. Translate calls in `HelpText` get the context string on its own line. I leave all tokens alone; only whitespace and line breaks move.

The delicate part is the translated text. Adjacent string literals must stay exactly as they are: same pieces, same escapes, same "\n" endings. If they change, the source texts no longer match the existing translations and the user would see English. The `%1`..`%5` placeholders and the `.arg` chains around them must also stay in the same order.

No new test is needed for behaviour. What should be pinned down is that the build and existing tests are unaffected. Refreshing the translation sources should show no changed or obsolete entries. A second formatter run should change nothing.